Some tests check one outcome through a chain of separate expectations. In the new-game test, a decline checks the question count and then the last question. A yes checks each zeroed total, the empty board, the blank announcement and the kept statistics one by one. When one of these breaks, the output is scattered or cut short. I want each outcome checked as one whole, with one clear message, so that a failure shows the full picture at once.</want>

When NewGame is declined, the test asserts that exactly one question was asked and then compares the last question with new_game_question. If the count is wrong, the assertion stops the test and I never learn which questions were actually put. When NewGame is accepted, five separate expectations check gbVi, gbDe, the scoreboard row count, the announce caption and Vi's won statistic. Only the statistics check has a message. Comparing the whole questions vector with a one-element vector of new_game_question covers both the count and the text, and a failure prints the real sequence. Folding the five post-yes values into a std::tuple compared with (0, 0, 0, "", 3) prints every field together, and one message, "a fresh game, the statistics untouched", covers them all. The literal "" has to compare with the caption's string type, which it does through std::tuple's element-wise ==.

The resume tests get the same treatment. The continue-path checks move into the decline test, and the separate continuing test goes away. That file needs <tuple>, and this one probably does too, which I should confirm. The run-through to round end and the later checks stay separate, because they cover a different phase. What the test must pin down stays the same: a declined question leaves the snapshot untouched, and an accepted one resets the game but keeps the statistics.